A dataset hands out its loaded index definitions without saying which table they were read for. A caller, such as the resolver looking for unique keys, can't tell whether those indexes belong to the table it is working on. The dataset should expose the catalog's name for that table, and report nothing when no indexes are loaded or the text names no single table.

Today the dataset keeps indexDefs_ and the indexDefsLoaded_ flag, plus a memo (TIndexDefsMemo) that remembers FieldNames, Defs and WrittenTable. WrittenTable is the table as the text writes it, quotes included. Nothing records the name the catalog uses, so a consumer matching indexes to a table would have to re-parse the text or guess at quoting. I'll add an indexTable_ string beside indexDefs_, with a read-only accessor next to IndexDefsLoaded. I'll also add a CatalogTable field to the memo, so a memo hit can restore the name along with the Defs. Keeping the written form and the catalog form apart avoids comparing quoted against unquoted names.

ReleaseStatement already clears indexDefs_ and indexDefsLoaded_, so it must clear the new name too. The IndexDefs loader, which I'll check, has to set the name on both a fresh catalog read and a memo hit, and leave it empty when the text names no single table. Tests should check that the name is empty before loading and after release, that it matches the catalog form for a quoted table, and that a memo reuse still reports it.